When git fails or doesn't answer in time about an old worktree's status, the worktrees list still says "old, has uncommitted changes". That claims something nobody knows. Such a worktree should still be kept, but its row should honestly say that git didn't answer. The sample worktree data should also include one such case, so this state can be seen next to the others.

In this file, withWorktrees fills a result with sample worktrees. The first repository has four extras: checkout-redesign, hotfix-1.3, payment-spike and search. Each has a size and a last activity, and only payment-spike is in worktreesWithChanges. With the result gaining worktreesUnanswered, and the row choosing between "old, git didn't answer about its changes" and "old, has uncommitted changes", none of this sample data reaches the new wording. So I'm adding a fifth worktree, translations, on branch l10n, at 310 MB. Its activity is daysAgo(120), which is well past the 30-day default, so it counts as old.

The row only shows the caption when the worktree is old and has local changes. An unanswered path must therefore also sit in worktreesWithChanges, and it does in the scan too, where unknown counts as having changes. So translations goes into both sets, and payment-spike stays as the plain uncommitted case next to it. That way both messages show side by side. The new view test pins the exact caption text for an unanswered old worktree. Here I only need the data to be consistent: the path must appear in repositories, sizes, activity and both sets.